Every shell statement the hook judges repeatedly works out the program name of its first word. Each check, such as whether the word is `env`, `exec` or `command`, whether it is a runner wrapper, or whether it is a program any rule reads, builds a fresh string or reads the word again. `command_words_into` also hands every word list to the unwrapping step even when its first word is no wrapper. I want program names compared and looked up against known names without building strings, giving exactly the answers `program_name` gives, and words with nothing to unwrap left alone.

Today `program_name` has a short road: a plain word that fits its buffer is lowercased byte by byte and returned. Any other word goes through a thread_local cache of the last word and its name, falling back to `compute_program_name`. Callers either compare through `program_is`, called three times in a row for env, exec and command, or take the full string, as `behind_runner_wrappers` does before `is_runner_wrapper`. `command_words_into` always moves the words into `unwrap_transparent_wrappers` and takes them back, whatever the first word is.

What I want is a fixed-size key for a name: up to 15 bytes in two integers, with the length in the last byte. Equality is then two integer compares, and a table of judged programs can hash it. A name longer than 15 bytes matches nothing such a table holds, so "none" is a fine answer for it. The new `packed_program_name` packs a plain word while lowercasing it. For any other word it takes the stem view from `name_source(word)` in place. If that stem is over 15 bytes, the answer is none, because making the stem valid UTF-8 never shortens it. If the stem is short and all ASCII, it lowercases straight into the bytes. At the first byte at or above 0x80 it gives up and packs `program_name(word)`, since UTF-8 repair can change the bytes and length, and I should not reimplement that. When no stem exists it returns an empty PackedName. I need to confirm this matches what `program_name` returns there, probably an empty string.

That fallback now calls `program_name` from a new place. So I move the cache into a separate `[[gnu::noinline]]` function, `kept_program_name`, which keeps `program_name`'s short road small enough to inline well. The cache logic stays the same. Repeated `program_is` calls could have been kept, but three separate readings of one word cost more than packing it once and comparing against constexpr constants.

The edge cases are many. The empty word skips the plain road and goes to the stem. There are 15 versus 16 bytes, both bare and behind a long directory path. There are quoted words, Windows paths with `.EXE`, mixed case, lone quotes, `..`, and invalid UTF-8 just inside and just past the limit. For the early return in `command_words_into`, I should check that `unwrap_transparent_wrappers` leaves a list unchanged when its first word is not a wrapper. Otherwise skipping it would change results. An empty list still goes through the old path.

Elsewhere, the header gains `PackedName`, `pack_name` and the declaration. The wrappers file gains `names_transparent_wrapper` and a packed runner check. The rules take the already known program name in `is_watch_command` and `opens_loop` instead of recomputing it. A test should pin that `packed_program_name(word)` equals `pack_name(program_name(word))` for each of those tricky words, none included.